When a channel is moved to another slot, the measurement view keeps pointing at the old channel object, which the move has replaced. That row can show stale data or reach a freed object. Every open view should follow the moved channel, the same way the graph log already does.

Today TMainWindow::ChannelReplaced only hands the new object to graphLog_. A move replaces the channel object, but the TChannelPanel for that channel in TMeasureForm still keeps the old pointer in channel_ and the old id in its "Tag" property. The channel editor may also still hold the old object as its current channel. So I'm adding a ReplaceChannel to TMeasureForm that walks rows_ and swaps the pointer in every row whose Channel() matches the old one. TChannelPanel gets a matching method that sets channel_ and refreshes "Tag" from replacement->GetId(). I could rebuild all rows instead, but that throws away the row layout to fix one pointer. Replacing in place keeps the row where it is. The form may not exist, so the call is guarded by measureForm_. The editor simply releases the channel with ShowChannel(nullptr, false).

On the main window side, ChannelAdded and ChannelRemoved should share one follow-up step. That step refills the graph channels only when the graph log has no data, and it rebuilds the measure rows. The pin-conflict and confirmation helpers also move to a shared ChannelQuestions header. A test should move a channel while the measure form is open and check two things. The matching row must return the new pointer and carry the new id, and rows for other channels must stay untouched.